The directory check that writes and deletes a test file named Kelvorn.txt does not treat a symbolic link of that name as belonging to the user. A dangling link makes the check create a file wherever the link points, and then delete the link. A link to a real file is only spared because of what that file contains. The check must never write through a link, create its target, or replace or delete the link. A directory that holds such a link should still count as usable, and the tests should cover both kinds of link.

Today `DirectoryOk` starts with `QFile::exists(path)`, which follows links. A dangling Kelvorn.txt therefore looks absent, and the check opens the path with WriteOnly | Truncate. That open follows the link and creates its target elsewhere. `file.remove()` then removes the link itself, so the user loses the link and gains a stray file. A link to an existing file looks present. If its content is not our test line, `QFileInfo::isFile()` follows the link, returns true, and the check probes with a temporary name, which is harmless. If the linked file did hold the test line, it would be taken as our leftover, truncated through the link, and the link deleted. All of this happens because every check looks at the link's target and never at the entry itself.

The fix in `DirectoryOk` should judge the entry and not what it points to. A real folder of that name still blocks the check. Only a plain file that is not a symlink and holds our test line may be removed as a leftover. Every other entry of that name, links included, counts as the user's, and the check falls back to the `QTemporaryFile` probe. Where the name is free, the file should be created only if nothing exists there, so a link cannot slip in between the check and the open. `WriteCloseDelete` should remove by an explicit path, the probe's own file name or the plain path, instead of relying on the QFile object. I would rather reject links outright than try to resolve them, because resolving them is exactly what creates the stray file now.

In this test, `directoryTest_data` gains a "dangling" row and a "linked" row, both expected to be usable. The probe should still prove the directory writable. The fixture adds an "elsewhere" folder holding notes.txt with known content. It also adds two links made with `QFile::link`: dangling/Kelvorn.txt points at elsewhere/planted.txt, which never exists, and linked/Kelvorn.txt points at elsewhere/notes.txt. Every row builds these links, so every row can also assert that they survive.

The checks that matter apply after each row. planted.txt must not exist. elsewhere must list only notes.txt, and notes.txt must still read "linked notes". Both Kelvorn.txt entries must still be symlinks. For the two link rows, the existing "nothing left behind" check on `QDir::Files` no longer fits, because the link itself stays. Instead, the directory must list exactly Kelvorn.txt and nothing else, which catches a leftover probe file. That listing needs `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, because a broken symlink shows up only with `QDir::System`. Without it, the dangling row would look empty whether or not the link survived.

One edge case is a link to a folder. Its `isDir()` is true but `isSymLink()` is also true, so it should count as a user's entry and be probed around, not reported as blocked. The existing rows for a real folder, a user's file and a leftover should keep their results unchanged.